When a schema upgrade rebuilds a table in an earlier step, that table is recreated as it is defined now, so it already has the new indexes. A later step that adds one of those indexes then fails because the index exists, and the upgrade stops. Adding an index should succeed whether or not a rebuild has already created it.

In TSchemaUpgrade::StepStatements, the AddIndex case takes the table's current IndexStatements for the dialect, picks the one whose text contains the quoted index name followed by a space, and returns it as is. A Rebuild step earlier in the same upgrade builds the table from today's definition, indexes included. So when AddIndex runs afterwards, a plain "create index" hits an index that is already there and errors. I want the statement to do nothing in that case, so I turn it into "create index if not exists" and likewise for "create unique index". SQLite and PostgreSQL both accept that form.

I considered tracking which tables were rebuilt and skipping the AddIndex step for them. The text rewrite is simpler and also covers a partly applied upgrade that gets rerun. It does depend on IndexStatements emitting those lowercase prefixes, which I still need to check. A test should rebuild a table, then add an index it already has, and the upgrade should pass with exactly one index. A fresh AddIndex should still create the index.